The LRS differential tests build and patch the 4-byte declared-size prefix by hand, using raw fixed-width coding helpers and a literal 4. This duplicates knowledge of the payload layout that belongs to the format code. The tests should read and write the prefix through the format's own definition of it, so the layout stays defined in one place and the tests follow it if it changes.

Right now with_declared allocates 4 plus the stream size and writes the declared size with encode_fixed32 at the front. It then copies the stream in at offset 4. The wrong-size test reads the prefix back with decode_fixed32 on packed.data() and overwrites it the same way. This only works because the tests assume the prefix is a 32-bit fixed field at offset zero, and they take that from utils/coding.h rather than from the format. I swap that include for format/records.h and use kSizePrefixSize, encode_size_prefix and decode_size_prefix, which take the buffer itself rather than a raw pointer. The rest of the test logic, including the off-by-a-little and far-off size choices, stays as it is.

The same substitution belongs in the other LRS unit tests' payload builders and in reference_decompress_lrs, which should compare against kSizePrefixSize and take its subspan at it. The block-chain differential test likewise moves to kNextFieldSize and the encode_next_field/decode_next_field helpers. Behaviour should not change: the existing seeded runs should pass unchanged. That pins the new helpers to the same byte order and width the old fixed32 calls used.